The strip deflater gives each instance output buffers big enough for the largest strip's compressed bound, and it zero-fills them up front. With keepSmallest it holds two such buffers. Zero-filling touches every page, so even a small picture's PNG encode takes memory for the whole worst-case room, while compression writes only a few pages of it. I want these scratch buffers to cost only the pages that are actually written. Compression output must stay byte-for-byte the same, and so must the public Deflate interface.

Today the constructor calls resize on m_out with Bound(maxStripBytes), and on m_other to match when effort.keepSmallest is set. Both are std::vector<uint8_t>, so resize value-initialises every byte. The memory is committed at construction, before any strip is compressed. The deflate output is only written before it is read, so those zeros are never used. The cost is real pages for a bound that a small image's stream never comes close to filling.

I'll use the ByteRoom class from LargeBuffer.h in place of the vectors. It allocates with new uint8_t[size], which leaves the bytes unset, and carries its size next to the pointer. The system then backs a large block only where it is written. I considered keeping the vector with reserve and writing through data(). That means writing past size(), which the vector does not allow. ByteRoom is the honest form. Its size constructor throws std::bad_alloc, the same way the constructor already signals a failed compressor allocation.

Neither WithZlib nor WithLibdeflate needs to own or grow the buffer. Both only use data() and size(), and WithLibdeflate passes out.size() - kDeflateContinueSlack as the limit. So their parameter becomes std::span<uint8_t>. The huffman, zlib and libdeflate lambdas in Deflate take ByteRoom& and pass Span(). The declaration of WithLibdeflate and the member types change in the header, and the header now includes LargeBuffer.h. When keepSmallest is off, m_other is default-constructed with a null pointer and size 0, just as the empty vector was. Nothing should write to it then, but I should check that the switch only uses m_other under keepSmallest. I also need to confirm that the span Deflate returns still points into the room's bytes and covers only the written length, so no unset byte is ever exposed.

Tests should check that Deflate's output is unchanged for each content class, with keepSmallest both on and off, including last and non-last strips. A check under a sanitizer that flags reads of uninitialised memory would confirm that only written bytes are read.